Groove steps now build their lane audio off the message thread, so a pack load's callback firing no longer means the groove it drew is playing. The test helpers return too early and race that work. Loading a pack, restoring a session, and replacing candidates in a test should all wait until every in-flight lane job has landed.

Today `loadPackAndWait` pumps the message loop only until the load callback sets `done`. With lane work moved onto a worker, the groove the load draws can still be under construction at that point. A test that inspects lanes right afterwards then sees half-landed state. `setCandidates` is the riskier case. It takes a lane offline and clears and refills `l.loops` directly, while a step's worker job may still be reading those same loops. The processor exposes `idle()`, true once no load is in flight and all step work has landed, so the fix is to wait on that.

I'll add a small `settle` helper that pumps until `p.idle()`. `loadPackAndWait` will wait for `done && p.idle()`, and `setCandidates` calls `settle` before it touches the lane. I could settle after the callback in a separate step, but folding it into the same predicate keeps a single timeout. Other helpers (`waitForRestore`, the local `load` in the session and loader tests, the CLI render and screenshot paths) need the same `idle()` condition. Tests that call `setCrop` or `shiftLane` and then read lanes need an explicit `settle`. Tests should pin down that lane state observed after these helpers is the final, landed state.